Event rows in the agenda popover cut off long titles and show only a relative label or a time range. There is no way to read the whole title, the day or days, the times, or the calendar. Hovering should show all of it, and screen readers should announce it too.

The header declares relativeLabel, timeRangeLabel and dayTitle. All of them produce short pieces for a tight row. Nothing returns an event's full text, so a truncated row loses information. I'll add one function that returns a list of lines: the title, then the "when", then the calendar name only if it is non-empty. A list fits better than one joined string because the row needs different joins. The tooltip takes the lines joined by newlines. The accessible name takes the title alone, and the accessible description takes the rest joined by commas.

The "when" line reuses timeRangeLabel, so it ends in "All day" or in the two short times. For an all-day event, the end is the start of the day after its last day. I step back one second to find the last day and add a second day only when that last day differs from the start day. DayEvent also gains a calendar field, so existing brace-initialisers need one more member.

Tests should pin three cases: a timed event with a long title and a calendar; a three-day all-day trip with no calendar line; and a one-day all-day event that shows a single date.